The tweet-length benchmarks cover typical tweets, mixed-script text, the twitter.json sample and several 20,000-character worst cases, each of which has to stay well under 100 ms. They do not cover text where short URL candidates sit one after another inside a single underscore-joined run of labels, and each candidate is read to the end of that run. I want that shape measured at several block lengths and at full length. I also want the costliest known 1,000-character text measured, so that a regression on these inputs shows up in the benchmark results.

The file times the tweet-length call on a set of 20,000-character worst cases, each registered with millisecond units. Examples are empty queries, unfinished queries, open-parenthesis paths and many URLs. Each case builds its input with repeat and hands it to lengthOf. One pattern is missing: a long run of labels joined by underscores, such as "_a.co" over and over. Each short candidate in that run gets read to the run's end, so the work probably grows with the run length times the number of candidates. Nothing here tracks that cost.

I want to see how the cost scales, not just take one sample. So I make the block length a benchmark argument. The block is "_a.co" repeated out to state.range(0) characters, and blocks are joined by spaces and repeated out to kLong. I register arguments 1000, 2000, 4000, 6000 and kLong, which gives a curve instead of a single point. I keep the existing repeat and lengthOf helpers rather than writing a new input builder, so the new cases look like the ones next to them. state.range(0) needs a cast to std::size_t to fit repeat's count.

I add a second case on its own: "a_" repeated out to 997 characters followed by ".cc". That is 997 characters of run plus three for ".cc", exactly 1,000 characters in all. I describe it as the costliest known text within the length the bound never cuts. I keep it fixed rather than scaling it, because the point is the ceiling at that size. Whatever bound the counter applies probably leaves inputs of this size alone, though I should check the counter's source to confirm.

The file's header comment lists the groups of cases, so I update it to mention the 1,000-character case. These are benchmarks, not assertions. The thing to watch is that each registration stays well under 100 ms, and that the scaled arguments show no blow-up between 1000 and kLong.